The fight's simulation step depends on the frame rate. Each frame is split into a number of sub-steps whose length follows the frame time, so friction, which acts once per step, covers slightly different distances at 25, 60, 144 or 300 FPS. The same scripted fight should play the same at any rate: the only difference left should be that a key press takes effect at the next frame boundary. A stalled frame must still count as just a quarter second of play. The frame-rate tests need to follow the simulation's new shape and explain the tolerance that remains.

Today `runFrame` hands the frame time to `splitFrame` from the sub-steps header. The frame-rate test pins its behaviour: a 1/300 s or 1/120 s frame is one step, a 1/60 s frame is two, and a 1/25 s frame becomes steps of 0.008 s. Step length therefore changes with the rate. The test's own comment admits the cost: friction acts once per step, so walk and dash distances differ by a few per cent between step sizes. That is the frame-rate dependence I want gone.

The fix is to advance the fight in steps of one fixed length and carry any leftover time into the next frame, so every rate runs the same sequence of steps. I could tune `splitFrame` to produce smaller or more even sub-steps, but that only shrinks the drift. Friction would still act a different number of times per second of play. With fixed steps the physics is identical at every rate. Inputs are still sampled once per frame, so a press the script makes between frames starts a move up to a frame late. That is the only remaining difference, and the test comment should say so instead of blaming friction. I keep the tolerances as they are: 6% on the walk, 8% on the dash, at least 1750 × 0.2 for the dash, 2 units on the fall landing, and one frame plus 0.01 s on fall time.

The stall guard has to survive the change. `AStallCountsAsAQuarterSecondInSubSteps` feeds a 2 s frame and expects `time.now` to reach exactly 0.25. It also expects P1 to end up within 0.01 of a world stepped by thirty 1/120 s frames. Thirty times 1/120 is exactly 0.25 s, so the comparison holds only if fixed steps divide that quarter second the same way from one big frame as from thirty small ones. `boundedFrameTime` of a NaN must still give 0. I rename the test to say "of steps" rather than "in sub-steps", and I drop the `splitFrame` assertions at the top of the 25-to-300 FPS test because that function no longer describes how a frame is stepped.

Alongside this, the simulated state is being gathered into one world inside `Game`: clock, players, shots, camera and match flags. That probably lets it be handled as one block, for example to save and restore it across steps. In this test that means `game.time.now` becomes `game.world.time.now` and `game.players[k]` becomes `game.world.players[k]`. `Player::input` and `Player::skill` become held values instead of pointers, so `p1.input->bindings` turns into `p1.input.bindings`. The include moves from the sub-steps header to the fixed-steps one.

Other users of these fields need the same edits: the benchmark, the menu-room tests, the input helper that holds buttons, and the wound and melee tests that read `skill`. The benchmark's note on `BM_FightUpdate` should speak of fixed steps, and its counter should report the steps of a frame. Other code still needs a look for leftover `->` access or reads of the old top-level fields.

The tests should keep pinning the observable contract, not the stepping internals. One scripted fight replayed at 25, 60, 144 and 300 FPS must match the 300 FPS reference within the stated tolerances, with no friction reversal and the same hits. A long stall must advance the clock by exactly a quarter second, leave P1 moving forward, and put P1 where thirty 1/120 s frames would.